The application object does not yet expose the accounting periods as a session-wide service the way it exposes base info, tags or warnings. We want `Periods()` to load the period list from the middle tier on first read and hand back the same object afterwards. A failed load must not be kept, so a later read tries again. A second login must keep the loaded periods, and log-out must drop them so the next session loads fresh data.

Today the application object hands out lazily made services such as `BaseInfo`, `Tags`, `Warning` and `SysStatus`. They are built once, and log-out drops the session ones. The periods list should behave like those. It comes from the middle tier through the `ZRMDictUtil.utilPeriod` component's `GetAllPeriod` call, which returns rows of ID, StartDate, EndDate and Status. I want `Periods()` to follow the same lazy pattern and not load eagerly at login. Loading at login would make login fail or slow down whenever the ledger database is offline, even for users who never look at periods.

The tricky part is failure. If the middle tier raises an error, the cached member must stay empty and the error must reach the caller, so the next read creates the component again. A reload after a second login must not happen: re-logging in as another user replaces the user store but keeps the periods, just as it keeps `BaseInfo` and the session list. Log-out is what clears it. The call passes the environment name and value, which are both empty in the bare harness.

Tests need a fake middle tier that counts component creations and can be set to answer with rows or with an error. In the services test I check these points: the error code comes back, the next read succeeds with a count of one, a repeat read returns the identical object, and the creation count reaches 2. That object survives a login, and log-out plus another read gives a new object, with the count reaching 3. In the login-with-add-in test, the second login keeps the same periods object and the creation count stays at 1.